The receive loop reads one datagram per system call. It also does one poll-style wait per datagram whenever side work is pending. Under a flood, such as many hosts sending as fast as they can, this costs a wait and a read for every datagram. The loop falls behind, and the kernel queue may overflow. Reception should keep up with bursts, so many waiting datagrams should be taken from the kernel together. A lone datagram should still cost no more than it does today. Each record must keep its own sender, text and arrival time, and each host's records must arrive in the order they were sent.

Today run() builds one msghdr on the stack each pass, with a sockaddr_in, an iovec over the single bytes_ buffer and the shared control_ buffer, and calls recvmsg. When side work is pending, it first calls wait(). If the socket woke it, it reads with MSG_DONTWAIT. So every datagram costs one wait plus one recvmsg. In a flood that overhead dominates. received() and handle() both read from the one bytes_ buffer, which is why only one datagram can be in flight at a time.

What I want is to read many datagrams in one call when a burst is underway. Always asking recvmmsg for a batch looks simpler, but it is not free. With MSG_WAITFORONE the kernel still takes a second look for more after the first datagram. For the common case of a datagram arriving alone, that is pure overhead. So I track a burst_ flag: the last wait returned Wake::socket. If the wait before this one also found a datagram, I ask for up to batch_max (16). Otherwise I ask for one, and take() falls back to plain recvmsg and fills msg_len itself so callers see a single shape. In the branch with no side work, the blocking read stays single and burst_ is cleared. The batch helps precisely where the wait cost exists. With MSG_WAITFORONE, only the first datagram may block, and the non-blocking flag from the wait path is kept.

This forces the buffers apart. I give each slot its own sockaddr_in, bytes array (datagram_max + 1 for the terminating NUL) and aligned control buffer. I add arrays of iovec and mmsghdr, rebuilt in take() for exactly the wanted count, because the kernel overwrites msg_namelen and msg_controllen. received() then takes an index and reads its length, control messages and sender from that slot. handle() takes the bytes pointer explicitly instead of using bytes_, so check_datagram, report and the Accepted record all point at the right slot. That is the change most likely to break silently: a stray bytes_ reference would hand on the wrong text.

In the loop, each taken datagram gets a fresh monotonic_ms(), then received() and after(). Publishing, listing reads and drop reporting therefore behave per datagram as before. I deliberately don't check terminate inside the batch. Those datagrams have already left the kernel, and dropping them on SIGTERM would lose records that were counted nowhere. The error path stays the same: recvmmsg returns -1 with errno like recvmsg, so EBADF and the other error handling still apply. Drop counts and arrival times come from per-slot control data, so the drop counts and timestamps still read correctly per message.

The header comment describing the loop as one datagram at a time becomes false and needs rewording. The object grows by sixteen slots of roughly datagram size. That is fine for a loop object, though I should probably check where ReceiveLoop is constructed in case it sits on a small stack.

The test should flood through the MQTT path from many hosts: a thousand datagrams across twenty source addresses. It should then assert that every record arrives and that the status shows all of them received and handed on. Each record must carry its own host and text, and each host's sequence numbers must rise, which pins down per-slot sender and order. I'll pull the broker/subscriber setup and the qlsend burst into helpers so the existing stalled-broker test shares them.